Several source files, this image-handle binding among them, contain lines longer than the project's column limit. There are long conditional chains written one per line, single-line ifs with long bodies, and method tables packed three to a row. This breaks the formatter's check and makes review diffs noisy, because any later edit pulls in unrelated reflowing. The goal is for these files to match what the formatter would produce, with no change in behaviour. Later changes to them should then show only their real edits.

In this file the problem is purely one of layout. In `load_into`, the else branch assigns `textures.adopt(textures.create_texture(...))`, and that line runs past the limit. In `prepare_image_handle`, the `methods` table of `luaL_Reg` entries is packed three per row, which is not the layout the formatter emits. The `try_borrow_mut<HostState>` if-statement that stores `image_handle_metatable` is a single overlong line. `apply_image_flag` puts each flag's body on the same line as its condition. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so the format check fails and reflows leak into unrelated edits.

I would rather run the formatter over the affected files than hand-wrap a few lines. Hand edits tend to drift from what the tool emits, and the next run would then reflow them again. The header declaring `apply_image_flag` and `image_texture`, the image-handle tests, and the draw benchmark all have the same overlong lines, so they get the same pass. The benchmark may also carry other edits beyond reflowing, such as `batcher::` qualifiers on `DrawList` and `ClipRect`. Those still need a look to confirm they compile.

This file needs care on two points. The `methods` table must keep exactly the same entries, order, and `{nullptr, nullptr}` terminator. `apply_image_flag` must keep its else-if chain so that unknown flags still change nothing. Splitting braceless ifs across lines is safe here because each body is a single statement. The existing image-handle tests should still pass unchanged in meaning: the empty handle, the registry metatable, the load flags and samplers, and the failure messages. A formatter check in CI is the real thing to pin down, because it keeps the files from drifting back.